The fuzz targets plant the links to the outside folder, and check that a write through an FCB changes only the file it names, only when FUZZ_STRICT=1 is set. A plain run misses both of these. They should always apply, so every fuzzing run covers them without extra setup.

Today ScratchDrive::Create reads FUZZ_STRICT into plantLinks_, and Reset creates LINK.TXT (to the sentinel) and DANGLE.TXT (to a missing NEW.TXT) only when that flag is set. The target's LLVMFuzzerInitialize reads the same variable into checkWrites, and Step takes a DriveState snapshot around write functions only then. A fuzzer started without the variable therefore never probes writes through links, and never notices a write that lands in the wrong file. I could keep the switch and make it default on. But a check that can be turned off mostly hides bugs, so I am removing the flag, its member and the getenv calls. The header comments must then describe the links and the write rule as always present.

Making the write check unconditional exposes FcbName. It skips every blank, so a name with an inner space joins both halves, while the host stops at the first blank. I am changing it to read the name and the type each up to the first blank, with bit 7 cleared, to match what the host opens. Otherwise the checker would report false write failures. A test should cover two cases: a name with an embedded blank, and links that are present right after each Reset.